The twips-to-pixels helpers are part of the datafile module, even though other modules need the same conversion. They should be available as a shared platform facility, so every window sizes columns, buttons and dialogs from twips in one consistent way without depending on datafile.

In this edit window, readOnlyGrid sets each column width with twipsX applied to the view and the column's widthTwips. That helper and its header live under datafile. The dialogs, the list grid setup and the manage-list window all include the same header too. I am moving it to the platform layer, under the platform namespace. Then each caller includes platform/Twips.h and qualifies the call as platform::twipsX. I keep the call shape, widget plus twips, so the column widths come out the same as before. I am not rewriting the call in terms of raw DPI.

The print dialog is the one caller that switches to twipsToPixels with logicalDpiX and logicalDpiY. Every other caller just needs its include and qualifier updated. The list-window test should stop hard-coding 120 and 333 for the 1800 and 5000 twip columns. Instead it should compare against platform::twipsX on the grid itself, so it follows the grid's own font, and still assert that the first width is at least 120.